The number parsing source carries two bits of clutter. The helper that scales a decimal mantissa exactly to a float is declared in the header but defined in this source file. Its doc comment sits in one place and its correctness argument in the other. The NaN/Inf word matching also uses its own case-insensitive compare helper just to test three spellings. I want the scaling helper defined in one place with its full explanation, still not inlined into the fast free-form path. I want the word matching written more directly. Parsing results must not change.

Today `fast::scaleExactly` is an ordinary out-of-line function in this file, with its power-of-ten table in an anonymous namespace. The argument for why the double arithmetic gives the correctly rounded float is a comment here, while the header only says what the function returns. I will define it in the header as an `inline` function with `[[gnu::noinline]]`. The `inline` avoids duplicate definitions across translation units. The noinline keeps it a call, so that it is not inlined into `parseUsualFreeNumber()`. The table becomes a `static constexpr` local, and the comment is merged into one block there. The limits stay exactly as they are: more than 15 digits, an exponent below -12, or an exponent plus digits above 15 all return false without writing. This file then loses the table, the definition and the anonymous namespace around the table.

For `parseWord`, I drop `equalsIgnoringCase`. Instead I lowercase the text into an 8-byte buffer with `std::transform` (so `<algorithm>` is needed) and compare the resulting view against "nan", "inf" and "infinity". Text longer than the buffer is rejected first. That cannot lose a match, because "infinity" is exactly eight characters. The `| 0x20` fold is the same one the old helper applied to each byte. Only the bytes 'A'–'Z' and 'a'–'z' fold onto lowercase letters, so the set of accepted inputs is unchanged. An empty string still fails, and the sign is still applied afterwards, giving negative NaN or negative infinity.

Tests should pin down that mixed cases such as "NaN", "INF" and "Infinity" parse, with and without a leading minus. They should also show that near misses fail: "infinit", "infinityy" (nine characters) and "nana". For the scaling helper, the existing cases at the exact boundaries (15 digits, exponent -12, exponent + digits = 15) should give the same floats, and their neighbours just past each boundary should still fall back.